Today the `check` command only reports "OK" or fails on damaged pictures. It is silent when animation frames or map cells name a bitmap the document doesn't have. Such a file reads whole, but those frames and cells draw nothing. I want `check` to warn about them and still pass. A `--strict` switch should make those warnings fail the run, so scripts can catch them.

The option parser here treats a fixed set of names as flags that take no value: "--loop", "--closed", "--yes", "--force", "--pixels" and "--pretty". Each one is stored in `options.values` as an empty string when it has no "=" attached. Any other name has to be a value option, or parsing probably rejects it. So `check FILE --strict` would not parse until "--strict" joins that list. Registering it only in the command table's allowed options is not enough. The new flag belongs in the same condition as "--pixels", not in `kAnimationMapValueOptions`, because it carries no value and `RunCheck` only asks `options.Has("--strict")`. I also want to update the comment above that array so it lists "--strict" with "--pixels" for check. Otherwise the comment misleads whoever adds the next flag.

Like the other flags, "--strict=..." with a value should not be accepted as the flag. The `equals == std::string::npos` guard already covers that. The check command's test should pin down three things: a clean document passes `--strict` with exit code 0, and a document with broken frames and cells prints the same warnings with and without the flag. With those warnings, the plain check exits 0 and the strict one exits 1.